When a response's header and the first body bytes arrive in the same chunk, the response framer delivers body data before it tells its owner that the headers are in. The owner sees content for a reply whose status and fields it has not yet been told about. The headers-received notification should always come before any body byte. If the handler gives up on the reply, parsing should stop at once, with no extra "malformed" failure reported. Interim 1xx replies must still be skipped. The unlimited body size also has to work correctly on Beast 1.74.

Today `feed` hands bytes to `parser_->put()` and only afterwards checks `is_header_done()` with `!headerDone_`. That is where it handles interim replies, sets `headerDone_`, moves `state_` to `kReadingBody`, works out `closeDelimited_` and calls `handlers_.headersReceived`. The parser runs in eager mode, so a single `put()` can parse the header and then carry straight on into the body. The body callbacks fire inside that call. By the time `feed` notices the header, the owner has already received body bytes while `state_` still says it is reading the header. The ordering is wrong because the header work happens after `put()` returns.

The fix is to do that work in `on_header_impl`. Beast calls it inside `put()` once the header is complete and before any body byte. It already has `statusCode_` and `fields_`, because the field callbacks have run. I considered turning eager off so that `put()` stops after the header. That would leave the order of events depending on how bytes are fed, and it would add a second `put()` round for every response. The callback ties the notification to the parse itself.

Moving the logic changes three details. First, `closeDelimited_` was computed from `!parser_->is_done()`, and at header time that is not yet known. So I treat the reply as having no body when `expectsNoBody_` is set or the status is 204 or 304. Otherwise it is close-delimited when it is neither chunked nor has a `content_length()`. Second, the interim case can no longer rebuild the parser from inside its own callback. The callback only records that the header was a 1xx other than 101, and `feed` replaces the parser once `interim` is set and `is_done()` holds, keeping the held bytes as before. Third, `finishInput` no longer needs its late `headersReceived` call: any header that completes has gone through `on_header_impl`. It only has to mark `kComplete` when the parser is done.

The handler may fail the reply, which sets `state_` to `kFailed`. Inside the callback I stop the parser by setting `ec` to `http::error::partial_message`. `feed` must then check `kFailed` before its general error branch. Otherwise that error would be reported again as "The response is malformed". When the handler has given up, `feed` returns the `taken` count it already had, before this `put()`'s bytes are added, whereas the old path returned it after adding them.

Separately, `body_limit(boost::none)` is mishandled by Beast 1.74, so I pass the largest `std::uint64_t` instead, which needs `<limits>`. The request layer still bounds what it keeps, so in practice this means no limit. The `skip(true)` path for `expectsNoBody_` is unchanged.

Tests should feed a header plus body in one buffer and check that `headersReceived` fires before the first body byte, and that `state_` is `kReadingBody` by then. They should also cover these cases:
- A 100 Continue followed by the real reply in the same chunk.
- A 204 and a 304 not being treated as close-delimited.
- A response with neither length nor chunking being close-delimited.
- A handler that fails the reply inside `headersReceived`: no body is delivered afterwards and no second failure message appears.
- A header-only reply finished by `finishInput`, which still notifies exactly once.